Every time the photo mosaic view is redrawn, all of its tile photos are painted again from scratch, even when the tiles have not changed. The session should be able to keep the painted tile layer and reuse it for the next view, so that redraws of an unchanged mosaic become cheaper.

RenderContext already carries an optional session cache, tileBases, for decoded tile photos. It has nothing for the painted tiles themselves. RenderView with kDrawTilePhotos fills the bitmap white, draws the final background and any empty-cell colours, and only then paints the mosaic on top, all on one canvas. Because of that order, the tile pixels cannot be separated from the background and cannot be kept.

Alongside tileBases I am adding an optional pointer to a session-owned store of the tile layer. I forward-declare the store the same way as TileBaseCache, document it in the context, and extend the renderContextOf comment so it lists both caches. A null pointer keeps the old behaviour of painting the tiles on every render. RenderView must change so it paints the tiles over a transparent fill and then composes the background underneath. The tests should check that a render through the stored layer matches a fresh render pixel for pixel, including packed, overlapping and turned tiles with blend on.